Two things go wrong when a second copy of the app hands its start over to the running one. First, peers that connect to the instance socket and then stall hold the listener up, so a real second start waits behind them. Second, if the arguments add up to more than the 64 KiB limit, the whole hand-over fails. The activation token in XDG_ACTIVATION_TOKEN is also never passed on, so the running copy cannot raise its window properly. The wanted outcome: stalled peers never delay a real start, oversized argument lists hand over the leading arguments that fit and report how many were dropped, and the token reaches the running instance.

Today the wire message starts with "VSI1" and carries a u32 payload length, the argument count, each argument, and then the working folder. Before sending, `encode` refuses more than `kMaxArgs` arguments and refuses any payload over `kMaxPayloadBytes`. So a start with one very long argument hands over nothing. The existing junk test says a peer that stalls mid-header holds the listener until its time-out. That reads as one peer at a time: each stalled connection can cost a real second start up to `kConnectionTimeoutMs`, and enough of them can push it back much further.

I want the listener to serve every connection at once on one poll loop, each with its own deadline, so a handful of idle sockets cannot queue ahead of a real start. I also want a cap on how many connections are tracked, dropping the oldest waiting peer past it, so this cannot grow without bound. For the payload, truncating is more useful than failing. I add up the sizes once, then remove trailing arguments until the total fits, and hand over the leading ones that fit. The count of dropped arguments goes back to the caller. Only a working folder plus token that cannot fit on their own is an error. The activation token travels as one more length-prefixed field after the working folder. Because that changes the layout, the magic moves to "VSI2", and a "VSI1" message becomes junk the listener ignores rather than something it misparses.

This test file has to follow the format. Every junk sample moves to the "VSI2" magic, and the byte counts change because an empty message now has three u32 fields (count, folder, token). The trailing-bytes sample becomes a length of 16 with four zero words. The too-many-arguments sample becomes a length of 12 with a count of 5000 and two zero words. The stalled-mid-header peer sends "VSI2". I also add an old-form "VSI1" message to the junk list, so a peer still speaking the former layout is shown to be harmless.

Two new tests pin the behaviour. The first opens 64 stalled connections, alternating between ones that send nothing and ones that send only the magic. It then runs three second starts in a row. Each must report "secondary", exit 0, finish within a second, and deliver its argument to the first instance. The second sets XDG_ACTIVATION_TOKEN and passes "keep", two 40 KiB arguments and "tail". The second big argument pushes past 64 KiB, and since only leading arguments are kept, "tail" goes as well. The helper should report "secondary, 2 dropped", and the first instance should see "keep", one big argument and the token. I unset the variable right after starting the helper so it does not leak into other tests.

The test helper's output probably needs to gain the dropped count and the token in the text it prints. That, and the guard header that declares the token on `SecondStart`, still need a look and an update alongside this.